The benchmark slices only cover smooth scenes and the existing hard one. The fast diffusion now treats several kinds of window differently: windows with no positive sample, windows at the edge of a zero region, full and flat windows, and large differences that the single-precision exponential cannot vouch for. None of these has a benchmark scene of its own, so we cannot see what each path costs. I want deterministic synthetic slices that isolate each case, identical on every run and on every platform, so the timings can be compared.

The scenes header builds fixed synthetic slices for the benchmarks, such as barrasConRuido and escenaDificil. They are smooth or mildly hard, so almost every window is full and almost every difference is small. That keeps the benchmarks on the single-precision exponential's fast path. The diffusion now handles NaN differences from windows without a positive sample, and uses a wide double-precision exponential for large differences. The current scenes rarely reach these paths, so a slowdown there would go unnoticed.

I add one scene per kind of window. An all-zero slice gives only empty windows. barrasConRuido with its left half zeroed gives a single straight boundary between zero and non-zero samples. barrasConRuido with scattered zero squares, 4 to 40 samples on a side, gives many short boundaries. Noise that jumps between 100 and 20000 makes large differences common, which smooth slices rarely produce. A single value throughout gives flat windows. Every 16-bit value at random gives the worst spread.

The randomness has to be the same on every run. I use a tiny linear congruential generator with fixed seeds and keep its higher bits. I could use std::mt19937, as the test does, but the output of a standard-library distribution is not fixed across implementations. A few lines of integer arithmetic avoid that question and keep the header light. The small bias from the modulo does not matter for benchmark scenes.

In the scattered-zeros scene, squares that start near the edge are clipped with std::min, so the header now needs <algorithm>. The loop counts each square's full nominal area, including overlaps and clipped parts, and stops once that reaches a quarter of the samples. The real zero coverage is therefore a bit under a quarter, which is why the comment says "about". The sizes are cast explicitly to std::size_t so that large sides do not overflow int.

The benchmark drivers, and probably the exhaustive-exponential bench, still need a look so that these scenes are registered and run for both options and a small kappa. Correctness on matching scenes belongs to the new test, which checks that the fast and plain readings give the same floats on every kind of scene. For the scenes themselves, the useful thing to pin down is that repeated calls return identical vectors, and perhaps that the zero fraction stays near what each scene is meant to have.